The image views repaint slowly and do more work than they need. Every repaint hands the whole 24-bit bitmap to the toolkit. Converting it for the screen then wakes worker threads, and an immediate repaint also redraws the panel behind the view first. Before the first render, or when the view is laid out larger than its picture, the view paints nothing over part of its area. Repaints should stay cheap and confined to the exposed area. Any part the picture does not cover should show the panel's colour.

Today paintEvent returns at once when m_image is null. Otherwise it intersects the exposed rectangle with the bitmap and calls drawImage with the RGB888 image and that source rectangle. The toolkit then converts to the screen's 32-bit format itself, apparently over the whole image and in parallel. That thread wake-up happens on every repaint, including the immediate ones from repaintNow. The widget is also not marked opaque, so the parent panel is painted underneath first.

I want the widget to own every pixel. I set Qt::WA_OpaquePaintEvent so the background pass is skipped. That means I must now fill whatever the bitmap does not reach, using the region of the event rect minus the bitmap and the palette's window brush. That covers the null image too, so the early return goes. For the covered part I wrap rows of m_image without copying: a QImage over constScanLine(top) plus three bytes per column of offset, keeping the original bytesPerLine. I convert those to RGB32 in bands of at most 65535 pixels, which appears to keep the conversion on the calling thread. Doing the conversion myself in small pieces seems better than asking drawImage for the whole area. Bands are area.width() wide and have at least one row, via std::max, so an unusually wide area still works. The last band is clipped to area.bottom().

Pixels must come out identical. An end-to-end test compares each view's image with the command-line renderer's PNG. That checks the stored picture, not the painting, so partial exposure and the fill of uncovered areas may still deserve a look.